Core file operations speak straight to the user today. The folder rename guard opens a "close these files" dialog with no parent window, and moving files posts its refusal on the status line from inside core. The project tree's window layer cannot decide what gets shown or where. Core should instead hand back an outcome saying whether the operation went through, why not, and which files could not be written. The window side then reports it: the close-files dialog over the main window, and the move result, including how many files moved, on the status line.

In this file, renameSourceFolder passes row->path, a lambda computing the row's relativeDir, and the search roots to core's renameSourceFolder. The folder-row overload of moveFilesToFolder passes two include prefixes taken from relativeDir(QString()) and gets back a plain QStringList of moved paths. Core then reports on its own. writableOrAsk calls showMessage with a null parent. The move code calls statusWarning when a target is taken or a source is missing. reportProblems either fills a reason or warns on the status line. The window layer cannot steer any of this, and the dialog is not parented to the main window.

Core is moving to a RenameOutcome carrying done, reason and unwritable. renameFolderWithIncludes and renameModuleFolder return it, and core's moveFilesToFolder now returns it and fills a moved list through a pointer. Core also no longer takes include prefixes. It works the include changes out itself through moveFilesFixingIncludes, so the relativeDir arguments go away here. I add renameFolderRow and renameModuleRow as thin wrappers that return the outcome and treat a null row as a default-constructed outcome that did not happen. I keep the old bool renameSourceFolder as an adapter over renameFolderRow so existing callers keep working. It copies outcome.reason into reason when that pointer is given. I considered giving every caller its own reporting code, but one shared askToCloseUnwritable is better. It shows the same critical message the core guard used, over mainWindowInstance, and does nothing when unwritable is empty, so the text stays in one place.

The folder-row move now owns its status messages. When outcome.done is false, it asks about unwritable files, warns "ファイルを移動しませんでした" with the reason if there is one, and returns empty. When the move succeeds, it reports the number moved and the target path. If core still returned a reason, for example a file it could not rewrite, that line becomes a warning that appends the reason after " / ". The includes change from Renames.h to PathUtility, StatusMessages, UserPrompt and UIMainWindow. Renames.h now arrives through the header.

A few cases need checking. A null from or to row returns empty before core is called. A failed move with neither a reason nor unwritable files now returns empty without posting any message. Tests should cover several things: an unwritable file produces one parented dialog and moves nothing; a taken target leaves the files in place and gives the warning text; a successful move returns the target paths and the correct count; and the bool adapter returns the reason text. Other callers of the old core signatures, such as the module rename, probably still need updating.